Reading a BLOB field through the dataset can follow a stale reference after another user has changed the table. The record buffer may then name a chain that has since been freed, and the wrong bytes or a broken value come back. BLOB reads should see the stored state the way record reads do, and return the current value, or no value if the record is gone.

Right now TCairnDataSet::ReadWholeBlob takes the TBlobFile from Handle() and calls ReadWholeValue on it directly. The blob stream calls OpenValue the same way. Neither call runs as a cursor operation. Nothing checks for another user's change first, and uncached blocks are not read under the read lock. If a change has moved or freed the chain, the reference stored in the record buffer is out of date and we follow it anyway.

I want TDataFile to own these reads, through OpenBlobValue and ReadBlobValue, run inside RunOperation. When a run hits a change, the next try refreshes the buffer's null flag and reference from the record as now stored. If that slot no longer holds the same record ID, the field is set to null. An open value, whose reference is negative, is still read from memory. Patching each caller on its own would copy this logic around.

CheckForChanges also has to reset the BLOB file when a data-file change comes with a moved BLOB counter. Otherwise a cached block could be older than the record that points to it.

Here ReadWholeBlob keeps the null check on Blobs() but reads through Handle()->ReadBlobValue. A test should have a second handle rewrite or delete the record's BLOB and then read the field. It should get the new value, or null if the record was deleted.